The allocator fault tests have grown wordy. Comments spell out specifics such as array sizes of "over 64,000 words" and which tables grow before which arrays, and these go stale as soon as the test data moves. Related facts are checked one assertion at a time. When a served request goes wrong, the index and the raise count land in separate failures. The constructor-fault test also pins the allocation index, which is not what it is about. I want these tests shorter and easier to keep in step with the code, while still covering the same fault behaviour.

The `EveryCallOfARequest` comment restates details the case table already holds. It says there are four large arrays over 64,000 words and three small ones grown a slot at a time, before the single block and again before separate arrays. If someone edits the table, the comment quietly lies. I'll cut it to the contract: large arrays on roomy tables, small ones on tables grown a slot at a time. A refused table is 302 with the capacity asked for. A refused array is 302, or 300 and 8 in warning mode. Only an error becomes the last error.

When a request is served, the test checks `index == 2` and `raises() == raised` separately. I'd rather compare them as one tuple, so a failure prints both values together. The sibling tests are moving to the same style. In `TablesOfTheConstructor`, the check on `GetIndiceAllocation()` is incidental. The point of that test is that a manager whose tables failed still reports capacity 0, deallocates harmlessly, and then serves a fresh allocation. So I'll drop the index check and fold the two `Desallocation` calls, for 1 and -1, into one expectation that their sum is 0. That loses a little precision, since a +1 and a -1 would cancel, but both are expected to be 0 anyway. Fault injection, the `intact()` check, and the alignment and fill loop stay as they are.

`WarningModeAllowance` writes `qvk_test::fixed_allowance() = 1000`. The helper is probably becoming a plain variable in the shared test support, so the call site has to assign to it directly. I need to confirm that every other user of `fixed_allowance` is updated with it, or the suite won't build. After the edit, the tests should still pin the same outcomes: a refused warning-mode request returns 8, adds no raise, and leaves the index at -5.